The file layer does not build on POSIX platforms without O_PATH, such as macOS and some BSDs, because it uses that flag when looking at a FIFO. It should compile there too and still look at a FIFO without waiting on it or disturbing a writer.

Today PosixFiles stats the entry and, for a FIFO, opens it with O_PATH. The comment explains why: a read open would let in a writer waiting for a reader, and closing it at once could cost that writer its data or kill it with SIGPIPE. Other entries get O_RDONLY | O_NONBLOCK | O_NOCTTY. O_PATH is Linux-specific, so on platforms without it this does not compile. I don't want to drop the handle and trust the stat alone, because the code after the open checks whether the entry was swapped between the look and the open, and that check needs a descriptor.

So I pick the FIFO flags once, in a preprocessor branch on O_PATH in the anonymous namespace. Where O_PATH exists nothing changes. Elsewhere the nearest choice is O_RDONLY | O_NONBLOCK, which returns at once without waiting for a writer. It does count as a reader for as long as the descriptor is open, so the short-lived reader problem the comment describes can still happen there. That is a known limit of the fallback, and the comment should say so honestly. O_CLOEXEC is still OR'ed in on both paths.

A test should make and scan a FIFO with no writer and check that the call returns at once with size 0. Ideally it also builds on a platform without O_PATH.